The georeferencing and geometry checks on input headers live only in the gridmean command, not in the grid stacking library. Any other caller that stacks grids has to reimplement them. The stacker itself should be able to refuse unusable georeferencing and, on request, require all inputs to share the first input's geometry and coordinate system, with the same error messages.

Today TGridStackOptions offers only the CheckHeader callback, and gridmean passes a THeaderCheck functor into it. That functor refuses a non-positive or non-finite cellsize, or a corner whose edge overflows, using UnusableValue. With --check-geometry it also compares each input's corners and cell size against the first via DifferingValue and compares .prj sidecars through TProjectionFiles. Nothing here is specific to the command. It only depends on input names, which a library can derive.

I'll add two flags to the options, RefuseUnusableGeoreferencing and CheckGeometry. They run before CheckHeader, so a caller's own check still sees only headers that passed, and what they throw counts as that input's load failure. Streams have no names, so messages call them "input 1", "input 2" and so on, and sidecars are compared only for named files where both the input and the first have one. The message text has to stay exactly as before. The tolerance, a millionth of a cell, is probably what DifferingValue already uses, and I need to confirm that. Name escaping moves into TFileMessages::Shown so both the stacker and gridmean share it. Tests should pin each message form, stream naming, the case where only one side has a .prj, and that CheckHeader still runs after these checks.